The sources are not formatted consistently. Some constructor signatures and long calls wrap at a shorter width than the formatter's configured limit, and others overrun it. Bring the wrapping in line with the formatter everywhere, so formatting checks pass and future diffs carry no whitespace noise.

In this file the EditCanvas and BoxPreview constructors break their parameter lists after the TileDocument reference. That leaves the EditorState parameter on the continuation line, even though it fits on the first line within the column limit that the formatter applies elsewhere. The other files have the same problem in both directions: signatures wrapped too early, and calls such as the connect in the app's main-window setup or the lambda in the arrangement window running past the limit. The include order is also out of sequence in one place.

I am re-running the project's formatter over the whole tree instead of rewrapping by hand, so the result matches what the tool itself would produce and a formatting check can enforce it. Only whitespace and include order should move. No tokens, initialiser lists or lambda bodies change. The test that pins this down is a formatter dry-run reporting no differences, plus a clean build that shows behaviour is unchanged.